After regrouping the loaded rows, the grid recounts its loaded records with a separate pass: a top-level count when there are no group columns, a full recount when there are. The regroup already knows how many data rows it refiled. Reuse that number and drop the extra pass.

Today regroupLoadedRows calls regroupLoadedNodes and then sets loadedRecordCount_ in one of two ways. Without group columns it uses topCount(). With group columns it calls countLoadedRows(), which probably walks the regrouped tree. Yet regroupLoadedNodes has already collected every data row into its local rows vector, whose capacity is reserved up front from loadedRecordCount_, before refiling them. So the count is already known, and the second pass only repeats that work. I'll have regroupLoadedNodes return rows.size() as an int and assign it directly. That gives one source for the count in both the grouped and ungrouped cases, instead of two counting paths that could drift apart.

Every exit must return the count. That includes the early return when firstNode() is null and the ungrouped branch that only fixes focus and the top node. The exception path rethrows, so loadedRecordCount_ is left as it was. I still need to confirm that countLoadedRows counts data rows only, not group rows, so the meaning of the count is unchanged. I also need to check any other callers of regroupLoadedNodes, which can simply ignore the return value. The header gets the new return type and a short comment. A test should check that the loaded record count matches the number of data rows after regrouping, with and without group columns, and that an empty grid gives zero.